Continuous time responses (step and similar) decide whether their span "starts before 0" only after the model's delay has been subtracted. So a delay alone makes a span that starts at 0 look like one from below zero, and it is sampled differently from the undelayed case. Only explicit limits that really start below 0 should be sampled from 0 to the visible end. A span from 0 should be shifted whole by the delay. The below-zero behaviour must stay pinned, with and without a delay.

In AddTimeResp the continuous branch first moves tmin and tmax back by the delay. Only then does it choose dt: tmax / kGridSteps when tmin < 0 and tmax > 0, otherwise (tmax - tmin) / kGridSteps. For a span from 0 with a positive delay, tmin becomes -delay, so the first rule applies. The grid then covers only tmax - delay and is not the model's span shifted. The decision belongs to the span as given. I capture `beforeZero = tmin < 0` before subtracting the delay and use it in place of the shifted test. The tmax > 0 check stays on the shifted value, because a span that ends before the delay has no response in view to sample from 0. I keep the explanation of the two leading zero points in the comment and add that a span from 0 is shifted whole by the delay.

The risk is breaking the case the old rule was meant for, so this test file gets a case for explicit limits from far below zero. I use scale([-100 1 0 1]) with a first-order step, run with delay 0 and 0.5 through responseset('Delay', ...). The test checks 203 points in total. The first point sits at the lower limit and the second exactly at the delay. The last point reaches the visible end. Samples are evenly spaced over hi - delay in 200 steps, and each value matches -expm1(-since) closely.